Today the New and Delete commands for a user's own character tables only pop up a "not yet" message, and the page loader has no way to read a table the user made. The user cannot create a table of their own characters, open it and have it drawn, or remove it. We want New to take a title, the characters and a font, save the table and open it. Delete should let the user pick tables to remove and report whether the one currently open was among them. This restores a core part of the program's workflow.

Right now `RunNewDialog` and `RunDeleteDialog` on the view just call `KvrMessageBox(kNotYetText)` and return false. The delete path also sets `openDeleted` to false. So the frame's New and Delete commands always fall through as if the user cancelled. The open dialog already works, and the `ResourceChoice` it fills is what the caller uses to open a table. New should hand back the same structure so the existing open path can take over.

For New, I run the new-table dialog modally on `window()`. On accept I copy its logic result (id, type, title, folder, pinyin, font index) into `choice` and return true. Because the caller treats this exactly like an open, I don't have to teach the frame about a separate "created" flow. For Delete, the dialog needs to know the title of the open table, so I pass `openTitle` in before running it. The result is true when the dialog is accepted. `openDeleted` is true only when the dialog was accepted and its logic says the open table was among those deleted. That ties `openDeleted` to `deleted`, so a cancelled dialog never reports the open table gone.

The page loader also has to find a user's own table's content, which lives in the local table store rather than on the service. I give the page a custom-table source in the view's constructor, pointing it at `ZDY_GetLocalContent`. I do this before the handler and controller are built on the page, so they see the page already configured. The loader calls that source on its own thread. I'm relying on the view ignoring commands while a page loads, so no dialog touches the store at the same time. That deserves a comment, because it's the only reason this works without locking the store.

Elsewhere, login has to prime the store, and the open dialog's listing of the own-tables folder should come from the store first, falling back to the service through the store's proxy. A program-level test should drive the whole cycle: create a table with a known title and characters, see the title bar show it, reopen it from the open dialog, then delete it and confirm the open-table prompt. It should check that the service got exactly one register call with that title and content and one delete call, and that the local folder ends up empty.